The offset search, search_best_offset, is declared noexcept. Today it allocates its working tables with std::vector and catches std::bad_alloc to report "no memory". The other engine files handle memory in other ways: some call malloc directly, some sort row orders inline, and some check for NaN with their own helpers. Out of memory should be a status that the search returns, never an exception that runs through the engine. The search should report kNoMemory or kStopped exactly as it does now, with the same chosen factor, offset and coverages. The start-order sort and the finiteness checks should also behave the same way everywhere.

Right now search_best_offset does all its work inside a try block. The scaled table, the row order, the speech edges, the per-factor bests and the scan work buffer are all std::vectors. A catch of std::bad_alloc at the end sets kNoMemory. The function is noexcept, so everything depends on that catch being the only exit an allocation failure can take. The start order is built by filling the indices 0 to n−1 and calling std::sort with a comparator that breaks ties by row number. The offset scan file carries a copy of the same lambda.

Every size is known before the search starts: factor_count times bounds, subtitle_len, speech_len, factor_count, and scan_work_doubles(subtitle_len). So nothing needs to grow. I will allocate each buffer once through the shared EngineArray helper that the other engine files now use. allocate() returns false on failure, so each failure becomes an early return. I am not keeping the try/catch alongside it. The point is that no exception path is left in this engine code at all, and a fixed-size array says that more plainly than a vector whose reserve could still throw. The row-order sort moves into the shared start_order helper so the tie-break is written once and both callers agree. The std::isfinite calls in check_speech become is_finite from the shared NaN header, in line with the overlap index.

bests is no longer a vector that gets push_back, so chosen_factor takes a plain pointer and loops over s.factor_count. Every slot is filled in the factor loop before chosen_factor runs, because any failed build returns early. Reading bests[0] still assumes factor_count is at least one. That assumption was there before, and I expect the early checks guard it, but it needs a look.

On the status of the early returns: when the scaled, order, edges, bests or work allocations fail, the function now just returns. I need to check that choice->status already holds kNoMemory at those points, set earlier in the function the same way the existing subtitle_len > UINT32_MAX return relies on it. Otherwise these returns would report the wrong status. The build-failure branch inside the loop still sets kStopped or kNoMemory explicitly from meter.stopped(). scale_tables keeps setting its own status. Allocating edges and bests together means a failure on either one returns before the factor loop runs. The work buffer is now allocated after the factor loop, which is fine because the earlier tables stay alive until the function ends.

start_order has to return false when it cannot finish, presumably also for rows beyond 32-bit numbers. The caller has already screened subtitle_len against UINT32_MAX. With zero rows, allocate(0) must succeed and give the sort an empty range, and I should confirm the helper does that. The other files change in the same pass. OffsetCurve::build, the offset scan and the overlap index all drop their own malloc or try/catch handling, and their <new>, <cstdlib> and <memory> includes go with it.

Tests should pin down that a normal search gives the same factor_index, plateau, offset, runner-up and coverages as before, including ties between rows with equal starts, which start_order must break by row number. A NaN or infinite speech bound must still give kBound at the same index, and a total that is not positive must still give kTotal. If the engine's allocator can be made to fail, each allocation point should give kNoMemory and not terminate the process. A stop requested during the factor loop should still give kStopped.